When the command-line converter is killed outright (kill -9), its partial archive and temporary folders stay behind for good. Nothing at a later start cleans them up, unlike the viewer, which already sweeps what a killed run leaves. The converter should leave nothing lasting after such a kill, and should itself clear leftovers from killed viewer or converter runs.

Right now main takes the input and target, builds a Quelvar4 facade and calls startConversion. The header comment covers catchable signals: the partial archive and the temporary folder are removed, and the exit status is 128 plus the signal. SIGKILL cannot be caught, though, so the partial file beside the target and the temp folder outlive the process. The viewer already avoids this by sweeping abandoned folders at its start and noting its partial outputs in a held temp folder. The converter should do the same, using the same folder prefixes so each sweep covers the other's leftovers.

At the start I call TempDirectory::RemoveAbandoned with both the "tessaron_temp_" and "quelvar_temp_" prefixes. After startConversion succeeds, I hold a TempDirectory named "quelvar_temp_" plus a timestamp for the life of the run. When facade.archive is set, I note its outPath there, so a later sweep deletes that partial archive as well. The note is made after startConversion, probably because that call creates the archive, so a failed start notes nothing. A test should SIGKILL a converter once it prints "converting", check that its files are still there, then run a small conversion and check that they are gone.